The scene planner window builds its result texts straight from the compute click, through helpers of its own. It keeps no record of the answer it shows. If the user switches the language after computing, the shown results stay in the old language until they click again. kestrova-calc's solve and stack words the same plan separately, so the window and the command can drift apart. The window should keep its last answer and write it again in the new language when the language changes. Copy, the window and kestrova-calc should word the plan the same way.

Today the window's handlers read the controls into an Inputs struct through a bool-returning readInputs, call solvePlan or planStack, and write the text straight into the controls. They use their own helpers: a DistanceNotation from PlanDistances, a distance() formatter, two showProblem overloads that go through planProblemMessage, clearResults, and showStack. Nothing of the answer survives the click. A language switch can only reword the window's own labels through retextOwnControls. The result fields keep whatever language they were written in. The wording functions (planProblemText/Message, fNumberName, noFNumberText and the rest) also sit in ScenePlan itself, beside the maths, and kestrova-calc probably words its output with its own copy or the same scattered calls.

I want the answer to be a value. ScenePlanReport gets a ScenePlanResult holding the unit, the circle of confusion, an optional solution, stack and problem, and the lens frame: from, focalLength and overlap. It also gets a ReportStyle made of language and decimal separator. The window keeps an m_result. keepLens stores the unit, circle of confusion, reference and focal length, and showResult writes the fields, the shot list and the message line from m_result. A language switch then just calls showResult again. The other route would be to cache the last Inputs and recompute on a switch, but that hides a second click and still leaves the wording split. Keeping the value and sharing the report with kestrova-calc removes both problems. readInputs becomes std::optional<Inputs>. The notation helper gives way to unit(), language() and style(). StapelClick becomes PlanStackClick after the form's component, and the class becomes TScenePlanner. A result() accessor lets tests read the answer without parsing labels.

Edge cases matter. A stack refused after a solution stands as a problem beside that solution, so showResult must show both and not clear the plan. When no list f-number suffices, the solution comes with its stack. A refusal for a distance too close names the shortest distance, made of the focal length, the reference and the unit. That is why those three live in the result even when there is no solution. FeetAndInches now arrives as a unit rather than a notation, so distances go through units::distanceText. PlanDistances can go, along with HyperfocalNotBeyondFocalLength, which nothing seems to produce any more; that still needs a check. cocFromText moves into ScenePlan so the window and the command read the circle of confusion the same way.

The ScenePlan tests move to the new planProblemText(problem, plan, style) and units::distanceText. The German and English problem sentences have to stay exactly as they read today. A window test should compute, switch the language, and check that the result fields and resultsText change language while result() stays equal, all without a second click. Another should refuse a stack after a solve and check that both the solution and the message show.